Every test suite case today starts from a reset machine: all registers zero, z clear, and pc set so that word 00 runs next. A `set` line can only write RAM cells. Suite authors want to start a case with chosen registers, z or pc, and they want cases whose registers start random, so that programs that depend on zeroed registers get caught. A failing random case must report the values it started with, so the run can be repeated.

Right now the suite header comment documents only `case`, `ram`, RAM-only `set`, `expect`, `steps` and `limit`. A SuiteCase carries a RAM image but no register state. The runner calls reset before it runs, so a case can never begin in any other state. In the parser, `set` works only inside a case and reports "'set' writes RAM cells only" for anything else. I'll give SuiteCase its own registers, z, and a pc that defaults to 0xFF, which is what reset leaves. The runner then copies these in and no longer calls reset. Plain cases behave as before, as long as the parser fills in the same zero state. I'll add a RegisterStart holding the random flag, the seed (default 1) and the position of the `registers` line. I'll also keep random_registers, listing which registers were drawn, so a failure message can print "r1 = 3A, ..." in order.

`registers` and `set` must now work before the first case too. At file level they give defaults, and a case's own lines override them. So I'll keep file-level and case-level sets apart and apply the case's over the file's. r0 stays 0 under random start. The draw has to depend on both the seed and the case name, so each case is reproducible and differs from the others. A RAM `set` outside a case needs its own error. Tests should cover several things: the default still matches reset, case `set` overrides file `set`, random draws repeat across runs for the same seed and name, r0 is never drawn, and the start values are reported only when a random case does not pass.